When a codeplug file can't be read or written, the tool prints a generic read error. It doesn't say why, and a failed write is even reported as a read failure. Every command should report the path and the real reason (missing, permission, too short) in one consistent form.

Right now ReadRecordFromFile returns nullopt and WriteRecordToFile returns false with nothing more. The show, diff and build commands can only print msg::FileReadError with the path. build does this even when the write fails. The cause of the failure is thrown away one level down, in ReadFilePrefix and WriteFileAtomically. My plan is to let those file helpers fill an optional std::error_code*, defaulted to nullptr. The record functions then take the same optional parameter and pass it through, so existing callers compile unchanged. I prefer this to an exception or a new result type because it keeps the optional/bool return shape that callers already test.

There is one edge case. ReadFilePrefix can succeed but return fewer bytes than kRecordSize, so RecordFromBytes gives nullopt while the error code is still empty. In that case the reader should set a too-short file error itself. The commands then call a shared PrintFileError with the path and the error code. Tests should pin down three things: a missing path reports its OS reason, a short file reports too-short, and a failed write reports a write reason instead of a read error.